Reading a frame mixes two things in one function: a shortcut that recognises the plain frame this program writes for a text without codes, and the full reading that handles every other frame. Because the shortcut is buried in the function, nobody can run the full reading alone or check that the shortcut always agrees with it. A wrong length from the shortcut would corrupt conversion of earlier files without any test noticing. The shortcut and the full reading should each be reachable on their own, and frame reading should give the same results as today.

Right now `ReadFrame` first checks whether the bytes are longer than `kOpen` and begin with it. If they do, it looks for `kNotSearchedOpen` right after, finds the text start, and asks `PlainFrameLength` for the length of a plain frame. That helper finds the first '<', '\r' or '\n' after the text start and accepts only the exact tails "<CR>\r\n</CS>" or "<HR>\r\n</CS>", or those same tails with "<IX>" in front when the frame is not searched. Any other layout gives 0, and the code then falls through to the full reading. If the bytes do not begin with `kOpen`, or with as much of it as fits, the function returns an empty `EarlierFrameMatch` straight away. `TextAt` and `SameEnds` make the fixed-text comparisons cheap by comparing the first and last word of each text, and the two words overlap when the text is shorter than two words.

The problem is that this shortcut is correct only if its length always equals what the full reading would report for the same bytes. I can't test that while both live in one function, because any input the shortcut accepts never reaches the full reading. So I'm splitting it. `ReadFrame` becomes a short dispatcher: try the plain-frame length on the whole span and return `Found` with it when it's nonzero, otherwise call `ReadFrameAfterAll`, which holds the full reading. The plain-frame check now takes only the span, so it has to do the `kOpen` and `kNotSearchedOpen` detection itself. It moves out of this file's anonymous namespace, probably next to `FindAnyOfThree`, and `TextAt`/`SameEnds` go with it. That header and its definition still need to be written.

I could instead put a flag on `ReadFrame` that skips the shortcut. I'd rather not: it widens the interface every caller sees, and it still wouldn't expose the shortcut for testing on its own. Two plain functions keep callers unchanged and let a test call each one directly.

I need to confirm that the full reading's early exit behaves as before. It used to sit in an else-branch; now it always runs. When the bytes start with `kOpen`, the prefix comparison is equal and we fall through, just as the old path did after the shortcut failed. When the bytes are exactly `kOpen` or a prefix of it, the old code also took this comparison and fell through. Bytes that differ from `kOpen` still return the empty match. So `ReadFrameAfterAll` on its own behaves the same as the old `ReadFrame` did whenever the shortcut gave 0. The one thing I must keep in the moved check is its length guard: it should return 0 unless the bytes are strictly longer than `kOpen`.

Edge cases for the moved check: no delimiter before the end (then `close` equals `end` and `TextAt` rejects it on size); a tail cut short by the end of the buffer; a not-searched frame whose tail lacks "<IX>"; and a text that contains '<' as part of a code, where the shortcut should return 0 and leave it to the full reading. Since the kHr and kCr tails fall in the 8-to-16-byte range, the overlapping-word comparison is what decides them, so an odd byte in the middle of a tail needs a test too.

The tests should check, over a varied set of inputs, that whenever the plain-frame check returns nonzero, `ReadFrameAfterAll` returns `Found` with the same length. They should also check that `ReadFrame` and `ReadFrameAfterAll` always agree, and that the check returns 0 for empty input, for input exactly `kOpen`, for inputs that aren't frames, and for cut-off or slightly altered tails.